Two input paths in TypedTextHandler, typed or pasted text through insertText and IME commits through inputMethodEvent, each contain their own copy of the logic that takes the QLineEdit's text, removes any selection and works out the caret. The two copies can drift apart. Both paths should share one definition of "text the new input goes into", and behaviour should stay exactly as it is.

Right now insertText and inputMethodEvent each build the same thing by hand. They take edit_->text(), set caret to cursorPosition(), and if hasSelectedText() they move caret to selectionStart() and remove selectionLength() characters. They then hand base and caret to insertion_. The IME path goes further: it clamps caret + replacementStart() into [0, base.size()] and removes replacementLength() before filtering the commit string. If a future fix to how selections are handled lands in only one copy, IME input and typed input will validate against different text. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes a const QLineEdit* and returns the base string, with the caret written through an out pointer. I'm not making it a member because it only reads the edit and needs no handler state.

In insertText the base can be const. In inputMethodEvent it has to stay mutable because the replacement range is removed from it afterwards. The clamp and the read-only early return stay where they are. Tests should pin down a few cases for both paths: no selection with the caret mid-text, a selection that gets replaced, and an IME commit with a nonzero replacementStart that would run past the end before clamping. The filtered result should match what the code produces today.